The week loader reads calendar appointments and tasks for a week by running a restriction query and walking the results with Find/FindNext, stopping at a fixed cap. This loop is written out twice in ReadWeek, once per item kind, with its own counter, its own pointer and the same stop conditions each time. Any fix to the walk, such as the cap or the failure handling, has to be made in every copy. I want the walking logic in one place so each item kind only states its query and what it reads. Behaviour, including the cap, must stay exactly as it is.

ReadWeek takes the store and a week start, builds date strings, and then queries two folders. For the calendar it gets the items, sorts by [Start], turns on recurrences, and then runs a for loop: it calls Find with a [Start]/[End] restriction into a std::unique_ptr<IAppointment>, and keeps going while the HRESULT succeeds, the pointer is non-null, and a pre-incremented counter stays below 1000, calling FindNext into the same pointer each time. The body reads start, end, duration, all-day, reminder fields, subject, location, body and the recurrence pattern. The tasks folder repeats the same loop shape with a std::unique_ptr<ITask> and a [StartDate]/[DueDate] restriction, reading dates, importance and completion.

The problem is just duplication. The iteration rules — start with Find, advance with FindNext, stop on a failed HRESULT, a null result, or the cap — are the same in both places and nothing ties them together. If someone adjusts the cap or the stop test in one loop, the other drifts. Each new item kind would need a third copy.

The loops differ in three ways only: the pointer type handed to Find/FindNext, the restriction string, and the per-item reads. The pointer type is fixed at compile time and Find fills a unique_ptr of that exact type, so a function template on the item type fits better than trying to share a common base pointer, which would mean casting inside every body. The per-item reads vary freely, so they go in as a callable; a lambda taking the item by reference keeps each body next to its query, as it is now. I make the helper take the collection by reference and the restriction string, own the unique_ptr and counter itself, and call the callable with *p. Passing a reference instead of the pointer also makes clear that the callable never sees a null item.

I keep the loop condition character for character: SUCCEEDED(hr) && p && ++nFound < 1000, in that order. The order matters, because the counter only advances once the result is known good, and the short-circuit means a failed or empty Find never calls the callable. Because the increment is prefix and the comparison is strict, the number of items actually read is one less than 1000; that is how the code behaves today, and this refactor should not alter it. The comment above the helper should describe the cap in terms consistent with that condition. The pointer is still reused across FindNext calls, so each item's object is released when the next one replaces it, same as before. Sort and put_IncludeRecurrences stay on the calendar items before the walk, so the order and recurrence expansion are unchanged.

Other things to check: Find and FindNext on IPOutlookItemCollection must accept a std::unique_ptr<T>* for both IAppointment and ITask, which the existing calls imply, but the template instantiation should be compiled to confirm the overloads resolve the same way. pItems is a pointer reused between the two folders; I dereference it only inside the SUCCEEDED(get_Items) branch, as the existing calls already use it there.

A test should pin down that for each folder the callable runs once per found item in order, that it stops right after the first failing or null Find/FindNext without another call, and that the cap yields the same maximum count as the present loops. A fake collection returning a scripted sequence of results is enough to cover all three.